When the user's own robot socket sits in a folder that cannot be made private, quibo prints a line and starts no robot, but it still sends messages to whatever listens at that socket. That listener cannot be trusted to be the user's robot. Once that folder has been refused, nothing should be sent there, whoever listens.

Today StartRobotIfNeeded records the address, startable, ownFolder and owner under local.mutex. When settings.ownRobot is set and PrivateSocketFolder(service) fails, it only clears startable and returns. MaySendToService later reads the address and owner and decides from who listens. So a listener run by the user in a folder that others may enter still passes. Clearing the address instead would be wrong, because MaySendToService returns true when there is no address. I add a folderRefused field guarded by the same mutex. It is reset to false with the other fields on each call, so a later run with a good folder is not blocked. It is set in the refusal branch, and MaySendToService checks it right after the address check and returns false before it looks at any listener.

The header comment on MaySendToService needs to say that a refused folder also means false. A test should place a plain file where the robot's folder should be. It should then check the exact stderr line, that MaySendToService is false, and that BringBackRobot is false, because startable is already cleared.